The silver-mask detail of the tray pictures leaks into every place that shows them. The Qt kit, the Win32 kit and the make_icon tool each draw the bell as RGB, compare every pixel against the silver mask colour, and pack their own 32-bit colour with alpha. Three copies of that conversion can drift apart, and the icon file or welcome bitmap could end up differing from the live tray icon. I want the pictures available once, as ready transparent colour pixels, so each consumer just uses them. The .ico and welcome .bmp that make_icon writes must come out exactly as they do now.

Today make_icon calls tp::Draw for the Armed bell and gets a Picture of Rgb indexed [row][column]. For the .ico it walks the rows bottom first. Each pixel equal to tp::kMask becomes 0, and any other becomes 0xFF alpha with red, green and blue packed in, written as four bytes. A second pass builds the 1-bit AND mask, setting a bit for every mask pixel. Welcome() scales the bell into a 164 x 314 bitmap. It writes blue, green and red as separate bytes, turning both the mask and everything outside the bell into white.

The Qt and Win32 kits repeat the same mask test and packing, so the real need is one shared conversion. I am making the shared header expose only a flat array of 0xAARRGGBB values, top row first, where anything that is not the bell has alpha zero, plus a small test for "alpha is zero". Rgb, kMask, Picture and Draw move into the anonymous namespace of the drawing source. I could keep Picture public and add a helper beside it, but then callers could still reach for kMask, and the duplication would come back.

In this file the bell becomes that ARGB array. The ico pixel loop shrinks to writing each value with Put over four bytes, since the old code already wrote the packed ARGB that way. I take Put to be little-endian, which gives the BGRA byte order the icon needs. The mask pass keeps its exact bit layout and tests transparency on the same row * kSize + column index. Welcome() takes the array and treats out-of-bell positions as 0. That value is transparent, so the fallback to white stays one path, and writing 0xFFFFFF or the pixel over three bytes gives blue, green and red in order. The high alpha byte is simply dropped, which is fine for a 24-bit bitmap.

One edge I want to keep in mind: a drawn pixel that is fully opaque black is 0xFF000000, not 0, so it is not mistaken for transparent. Only mask pixels become 0. Row order also matters: the array is top row first, and the ico loop still walks from kSize - 1 down to 0. The Qt side relies on QRgb matching the same layout, and the Win32 side relies on the array being in memory order for CreateIcon. Both are being changed to use the shared array as well.

A test should check that make_icon's .ico and welcome .bmp are byte-for-byte identical to the output before the change. It should also check, for each TrayPicture, that the pixels with zero alpha are exactly the former silver ones and that every other pixel has full alpha and the same RGB.